Moving a pedal slider in the simulator should send MIDI only while Sim is switched on. The pedal test covers only the Sim-on case, so a regression that lets pedal moves leak MIDI while Sim is off would go unnoticed. That path needs coverage too.

The pedal range test in the Simulation suite builds a table of cases. Each case gives a pedal, a controller, a minimum and maximum, a slider action and the bytes expected. For every case it builds a default SimRun, which presumably starts with Sim on. Every case therefore checks what gets sent while Sim is on. Nothing checks that moving pedal A or B sends nothing when Sim is off, although that is how the pedals should behave.

I add a per-case flag to the Case struct, simOn, defaulting to true. The existing initializers stay valid without touching them. The loop passes that flag into the SimRun constructor. SimRun probably needs a constructor taking a bool for the initial Sim state, with true as the default so other tests keep working. I still need to check that. Two new cases move pedal A to its maximum and step pedal B up one step with Sim off, and expect an empty byte list. Together they cover both pedals and both the jump and step actions. This pins down that no control change goes out for either pedal while Sim is off.